The generated INI texts that exercise ROM opening never carry per-table reference entries, the keys that name where in the file a word points at each table. Opening is meant to weigh those references against each table's expected shape, so it is tested only with plain offsets. Some generated INIs should include a reference for every known table so that this path gets covered.

Today IniText writes offsets, a title and, depending on the style bits, an icon palette table and name tables. It never writes the reference keys that layouts now probably carry, such as NameOffset, BackImageOffset, AttackTable, TMHMMoves and DexEntries. Opening is meant to check those referenced places against each table's shape. The back sprite and shiny palette distances that the extents use also probably live with the table shapes now rather than on Species, so kExtents has to take them from TableShapes. I add the include, and I walk TableShapes::All() instead of listing key names by hand, so that any new shape gets a line without further edits.

I emit references only when both low style bits are set, which is one style in four. That leaves the other styles covering INIs with no references at all. Each shape's refKey gets a value taken from the offsets array, cycling with k modulo kKeyCount. The value has its low two bits cleared, because a reference is a word and should be aligned, and it is always written with style 1 so its format stays fixed whatever the offsets' style. These values are arbitrary, so they will often not point at a matching table. That is fine, and even useful, since opening must still cope. A test should check that such INIs open just as reference-free ones do, and still needs a look at what the opener does with references that do not fit.